Every dialog, qxUserCaliHelp among them, gets its background by repeating the same two lines: it sets its object name to "dialog" and applies a stylesheet with the background.bmp border-image. Changing the shared look means editing every copy. The dialogs should get this look from one shared place, with no visible change.

Right now the qxUserCaliHelp constructor scales itself for DPI and sets its window flags. Then it calls setObjectName("dialog") and setStyleSheet with a QDialog#dialog rule that points at the Tintaro background resource. The same two statements appear in WavePage::SetUpFrame, qxShowRGB, qxLogin, qxSyncFreq, qxDownloadCoef and several other dialogs. Any change to the resource path or the selector has to be repeated in each of them. I am adding a small DialogLook helper under widgets, next to DpiScale, with an Apply(widget) call. The helper owns both the object name and the stylesheet, and every dialog calls it in place of the inline pair.

The selector depends on the object name, so the helper has to set both. If I moved only the stylesheet into the helper and left setObjectName in each dialog, they could drift apart. I keep the call in the same spot in each constructor, where the inline pair was, so the order stays the same. This file also needs the include. For a test, I would check that after Apply the dialog's objectName is "dialog" and its styleSheet carries the same border-image rule as before.